The template tests check placeholders and anchors with a small docx reader of their own, not with the office layer that the document routines actually use. If the two disagree on what counts as a whole-word match, which parts are searched, or how a bookmark is found, the tests can pass while the routines miss a placeholder, or fail when the routines are fine. The placeholder, anchor and Areas checks should use the same search the routines rely on. Then a green test means the routines will find what ANCHORS.md promises.

Right now `EachIsFoundAsOftenAsTheRoutinesExpect` unzips each built-in template with `UnzipParts` and collects `ParagraphTexts` from `word/document.xml` and every part whose name starts with `word/header` or `word/footer`. It counts each placeholder with `CountWholeWord` over those texts and checks anchors against `BookmarkNames` of the main part. The check on reader templates looks only at `word/document.xml`. The Areas check counts paragraphs that equal each area name exactly once. All of this comes from a test-only header, so the tests really check that helper's reading of a package.

That is the problem. The routines find placeholders and anchors through the office layer, and its idea of a whole word, its merging of runs and its set of parts to search are what matter. A second implementation in the tests can drift from it without anyone noticing. So I'll open each template with `office::WordDocument::FromBytes` and ask it directly: `Count` for placeholders, which searches whole words in the main text, headers and footers, and `FindAnchor` for bookmarks. I could instead keep the helper and make it match the office layer more closely, but that keeps two implementations that have to stay in step, which is the thing I want to stop.

There are edge cases to watch. The reader-template check now goes through `Count` too, so it probably also searches headers and footers, which is wider than the main part it checked before. That is stricter, and it is what the test claims to check. For Areas I'll take `MainText()` and look for each name with a newline on both sides, which keeps the whole-paragraph meaning. It no longer insists on exactly one paragraph, only on at least one. I still need to check whether `MainText` puts a newline before the first paragraph and after the last. If it doesn't, an area in the first or last paragraph would fail to match.

Other tests use the same helper. The template compiler test should read paragraphs through `office::ReadParagraphs(doc.MainXml())` and anchors through `FindAnchor`, and it should also check `office::ValidatePackage`. The store test can drop its own `PackageProblems`, with its pugixml handling, in favour of `ValidatePackage`. Once nothing includes the helper header, it and its build entry can probably go. The leftover `using namespace testing` lines go as well.

Each test should pin down the counts and anchors from the table in `ANCHORS.md`. It should also confirm that no program placeholder such as `#`, `<title>` or `dov` shows up in the reader templates, and that every technology area is a paragraph of its own in Areas. All of these checks now go through the same calls the routines make.